When velorin-check runs with no locale set, or with a plain-ASCII one, the progress bar measures UTF-8 file names wrongly. The line then comes out too long or too short and does not fit the terminal. Names should be treated as UTF-8 in that case, since file systems and terminals nearly always hold them that way, so the bar stays within the terminal.

main calls setlocale(LC_ALL, "") and leaves it there. The progress code is moving from counting UTF-8 sequences by their continuation bytes to measuring through mbrtowc and wcwidth, which follow LC_CTYPE. Under the C or POSIX locale the codeset is plain ASCII, so every non-ASCII byte would be invalid and would show as "?", one column each. Names that are really UTF-8 would be mangled and measured wrong. When nl_langinfo(CODESET) reports "ANSI_X3.4-1968", I switch LC_CTYPE alone to "C.UTF-8". Collation, messages and numbers stay as the user set them.

I would rather not hard-code UTF-8 decoding in the progress code, because that would break users whose locale really uses another charset. This change only touches the no-locale case. If "C.UTF-8" does not exist, setlocale fails and the ASCII behaviour simply stays. A test should run the tool on a pseudo-terminal with LC_ALL=C and a name holding multi-byte or wide characters. It should check that the line fits the set width and that the name is not replaced with "?".